When logonsim runs with --await-change, a tile that is not ready yet is only asked, and the run then waits for the provider's CredentialsChanged before enumerating again. This is fragile in two ways. A CredentialsChanged that lands right after the tile answered, but before the wait starts counting, is missed, so the run can wait out the full time for an event that already came. And it enumerates again only once, and the second pass no longer treats a not-ready tile the way LogonUI does. So a provider that needs more than one round never gets serialized. The run should keep going round the way LogonUI does, within the same time limit.

Right now DriveProvider calls EnumerateAndDrive with mayWait set from options.awaitChangeMs. If a tile was offered but nothing was serialized, it reads sink->Changed() as the baseline, waits up to awaitChangeMs for the count to go past it, and on success enumerates once more with mayWait forced to false. The baseline is read only after the whole first pass has come back. Any CredentialsChanged the provider fires while DriveTile is still finishing, or just after GetSerialization returned "not yet", is already counted in the baseline. The wait then looks for a second event that may never come. That is a plain race between the provider's thread and ours.

The fix for the race is to take the baseline where LogonUI's view of the tile is fixed, which is immediately before GetSerialization. Anything counted after that point means the tile has changed since we last asked. I'll store that count in Outcome as changedBeforeSerialization, set in DriveTile just before the call, and have the wait compare against it. To do that, DriveTile and EnumerateAndDrive need the EventsSink instead of a bare bool. Each can then work out mayWait itself from options.awaitChangeMs, which is what the caller computed anyway. I probably need to check where DriveTile returns early for a not-ready tile when mayWait is set. If that return comes before GetSerialization, the baseline keeps its earlier value, so I must confirm it still falls on the right side of the provider's event.

For the single retry, I could just repeat the old block a fixed number of times, but LogonUI has no such limit. It enumerates again every time the provider says credentials changed. So I'll loop while waiting is on, a tile was offered, and nothing is serialized. Each round waits for a change past changedBeforeSerialization and, if one comes, calls EnumerateAndDrive again with the same sink and the same mayWait. Forcing mayWait off on later rounds was wrong, because a provider may legitimately need several rounds.

The time limit has to cover the whole loop, not each round, or a chatty provider could keep the run alive forever. I'll fix a deadline from GetTickCount64 plus awaitChangeMs before the loop. Each round computes what is left, and when nothing is left it counts as no change, so the loop breaks. A deadline already passed must not reach WaitForMoreThan as a huge unsigned value, so the subtraction only happens when now is before the deadline. The record line stays "wait for CredentialsChanged", with "came: enumerating again" or "none in %u ms" using the configured total. The "came" text needs no formatting, so I'll build it as a plain string rather than pass it through Format. The tile-count check after the loop still compares expect.tiles with the last enumeration, which is now the final round.

The Outcome struct gains an int for the new count next to credentialsChanged, initialised to zero. Nothing else in this file should need to change.

A test should pin down two cases. First, a provider that fires CredentialsChanged immediately after returning a not-ready serialization must be serialized without waiting out the full time. Second, a provider that is not ready twice in a row must still end serialized once it fires a second change. A provider that never fires should still give up after roughly awaitChangeMs in total, and the expected-tiles check should reflect the last round.